When a launch after a crash runs out of disk space while preparing the earlier crash report, the symbolicated crash file can be left cut short in the report folder. The report correctly stays in "processing" and nothing is sent. But a later launch with room again never redoes the symbolication, so it packages and uploads that truncated symbolicated file as if it were complete. The server then gets a broken or partial stack trace. The next launch should finish the report and upload a symbolicated file that holds every thread and frame.

Today `prepareAndSubmit` runs `ZEVProcessReportOperation` only inside the branch that moves a fresh folder into "processing". A folder that an earlier launch left there skips symbolication and goes straight to packaging. The serializer opens `outputPath_` directly, writes the threads section and closes it without checking anything. So when the disk fills mid-write, a truncated "<record>.symbolicated" stays behind. Every later launch treats it as done and packages it.

There are two ways to fix this. One is to delete all ".symbolicated" files in a leftover folder and redo everything. The other is to make the existence of a symbolicated file a reliable signal that it is complete, and then only fill in what is missing. I prefer the second. It keeps work already done and makes the rule simple: if the file exists, it is whole. To guarantee that, the serializer writes to a hidden sibling ".<name>.partial". Packaging probably skips hidden names, but I should confirm that. The serializer then flushes the buffer, fsyncs `file.descriptor`, closes, and checks that the file parses as one newline-terminated JSON line. That line must have a "threads" array matching `threadArray()` in thread count and per-thread frame count. Only then does it rename the file into place. On any failure it logs and removes the partial file. The parse check also covers write errors that the buffered writer might swallow. The rename does the rest.

With that guarantee, `ZEVProcessReportOperation::main` first collects the crash files that exist but lack a ".symbolicated" sibling. If there are none, it returns before loading binary images. Otherwise it symbolicates only those. `prepareAndSubmit` then runs the operation for every folder, leftover or new. Calling it on a fresh folder does the same work as before. The header comments for both the controller and the operation need to describe this.

There are edge cases. The process can be killed mid-write, which leaves only a hidden partial file that the next run overwrites. A crash file can be missing, which stays skipped. A report with no thread array should also fail the check unless zero threads were written. The package itself can also fail on a full disk, and the existing flow already keeps the folder in "processing" in that case.

The test should simulate the full disk with a 16 KiB RLIMIT_FSIZE while ignoring SIGXFSZ. It needs a signal record with 40 threads of 30 frames so the symbolicated line far exceeds the limit, plus 64 KiB of random log noise so packaging fails too. It then checks that the report stays in "processing" and no request goes out. After restoring the limit, a second launch must upload. The gunzipped "signal.zevrecord" member must parse as an object with 40 threads, the last having 30 frames. Finally, "processing" must be empty.